The fuzz harness for disc image extraction hands the extractor file paths, but extraction now takes an already-open image and an already-open view folder. The harness must drive it that way, so the fuzzer keeps building and keeps exercising the real entry point.

Right now the harness writes the fuzz bytes to an image file in the scratch folder and creates the view folder. It then calls zvplatform::optical::ExtractImage with the two paths. After that it checks that only the image and the view remain in the scratch folder. ExtractImage is changing to take an image descriptor and a directory descriptor, probably so every entry it makes is resolved against the open view folder and not re-resolved by name. So the harness has to open both itself. I open the image read-only with O_CLOEXEC. I open the view with O_PATH | O_DIRECTORY, since the extractor only needs it as an anchor for relative creation. That needs fcntl.h.

A failed open is a harness fault, not a finding, but it has to stop the run loudly, so I abort as the surrounding code already does. I close both descriptors after extraction so they don't leak across the many iterations. The scratch-folder check stays as it is, and it still pins down that nothing but the image and the view lands in the scratch folder. Any other callers of ExtractImage probably need the same conversion and are worth checking.